When a save dialog returns the file name exactly as typed, for example "mysite" with no extension, the program should append the default extension, such as ".mirsand". If a file with that extended name already exists, the user should be asked the same replace question the dialog would have asked. The dialog only checks the name as typed, so today an existing project can be replaced without warning. Saves that never replace a file, such as downloads, should still ask nothing.

SaveFileDialog takes a title, a list of FileFilter entries and a default extension, and returns the chosen path through an out parameter. Some dialogs hand back the name exactly as the user typed it, such as "mysite". The dialog's own overwrite check then only looks at "mysite". Once the extension is added, the path becomes "mysite.mirsand", and nothing has asked whether that file may be replaced. The user can lose an existing project without any warning.

My plan is to add the extension only when it is missing. After that, and only if the extended path exists, I show the question through the message-box seam. The caption is "Confirm Save As", the buttons are Yes and No, and the text is the full path followed by " already exists.\nDo you want to replace it?". Yes returns true with the extended path. No returns false and leaves the path empty, so the caller treats it like a cancel. I would rather not loop back and reopen the picker here, because the answer should come back to the caller just as a cancelled dialog would. Some callers never replace a file, such as a download that picks its own name, so they need a way to skip the question. I pass that as OverwritePrompt::DoNotAsk, with asking as the default.

The test uses a temporary folder and the picker seam answering with the bare name. First, with no file on disk, it checks that the extended path is returned and no box is shown. Then it creates the extended file and answers No, then Yes, checking the return value and the path each time. It also checks the count of the boxes shown and the text, caption and buttons of the first. Finally it checks that DoNotAsk adds no further box.